When the program holding the single-instance lock forks a child, for example to launch a helper or external process, the child inherits the lock descriptor. If that child outlives the program, the lock stays held and no new instance can start. A forked child should never keep the instance lock.

Right now TryAcquire stores the flock'd descriptor in m_fd, and Release unlocks and closes it. An flock lock belongs to the open file description, so every fork duplicates a descriptor that keeps the lock alive. Release in the parent runs flock(LOCK_UN), but that only helps while the parent is the one releasing. If the parent exits or crashes without calling Release, a surviving child still holds the lock. O_CLOEXEC would cover exec, but probably not a child that forks and never execs, so I want the child side closed right away.

I'll register a pthread_atfork child handler once through std::call_once. It closes whatever descriptor sits in a file-scope std::atomic<int>. TryAcquire publishes the fd there after success. Release clears it with compare_exchange so that it only clears its own fd, not one belonging to another lock object. close is async-signal-safe, so the handler is fine in a child of a multithreaded parent. A test should fork while the lock is held, let the parent exit, and check that a fresh TryAcquire succeeds while the child is still alive.